The My Vault screen still paints its page with the old semantic dark-background colour and titles its deposit button in the generic text colour. Other detail screens are moving to the shared theme's named palette. This screen should match them so the dark pages look consistent across the app.

Right now MyVaultViewController::loadView sets the page background from palette::darkBackground. It also colours the DEPOSIT tile's title with palette::text, and that tile sits on palette::greenPaletteUI. Sibling screens are switching to the named theme colours, among them TakeOverDetail, AdoptionDetail, ChildDetail, the rating screen and the studio home. They use palette::charcoal for dark backgrounds and palette::blackUI for titles on coloured tiles. I want this screen to follow the same mapping, not keep the older aliases. Probably those aliases are going away along with SharedColors.hpp.

The work is two colour substitutions. Layout, object names and the green tile colour stay as they are. Unlike some siblings, this screen uses columnLayout, not makeScrollingColumn, so there is no scroll background to update. I still need to check which header this file includes for palette, and whether it needs the theme header the other files now use. A test could check that buySellButton's title colour equals blackUI and that the view background is charcoal.